When a theater is wider than the run of segments the L2 writer builds together, nothing checks that the output is still right, and I don't trust it with several workers. Every segment's tile data, the index order, the sharing of identical blocks in the .l2 file and the MEA grid should all stay correct at any width and any worker count. A multi-worker write should also give byte-identical .l2 and .o2 files to a write with the default setting. Wide theaters at fine resolutions are a normal case, so silent corruption there would put bad terrain in front of users.

The current tests cover small grids and path handling. `Write` takes a flag, an optional `MeaGrid`, what I take to be a worker count, and an optional path. The writer probably splits the theater into runs of segments and hands them to workers. Those runs line up with rows only while the theater is narrow. At 130 by 3 and 300 by 2 segments, a run must wrap across a row or cover only part of one. That is where column and row arithmetic, the shared block table and MEA cell placement are likely to fail, and I need to review the writer's batching logic for this and fix it where it assumes runs fit inside a row.

I don't want the test to compare one writer path against another, because both could be wrong in the same way. So it rebuilds every expectation from tile geometry alone. Index entry n sits at column n mod x and at row y−1−n/x, counted from the north. Record k of a tile reads `ExpectedTile(16i + k%16, 16j + 15 − k/16)`. Each MEA cell at `2*(y−1−j)*(2x) + 2i` must equal the highest of the records whose k/16 and k%16 are both below 8, the quarter the test labels south-west. The DEM is a modular ramp, so neighbouring tiles differ and a misplaced tile shows up. It also repeats, so some blocks really are identical, which puts the block sharing to work.

To check block sharing, I split the .l2 file into 1792-byte blocks and require them all to be distinct. A block that is stored twice, for example because two workers each wrote their own copy, fails this check. Last, I write again with 0 workers and no MEA and require the .l2 and .o2 bytes to match, so the output cannot depend on how the work was scheduled.

Edge cases are covered by the two shapes. At 130 wide, runs end partway through rows. At 300 wide with only two rows, a run sits inside a single row. Both need `OnResolutionChanged` with their own resolution strings so the DEM fits. The messages name the dimensions, the segment and the record so a failure points at a place.